Users can set a repository password only when it is first created; there is no way to change it afterwards. They need to change it safely, with the same 10-character minimum and the same error message used when a password is created.

Right now Agent::SetPassword counts characters with a private CharCount helper in this file's anonymous namespace. CharCount counts the UTF-8 bytes that start a code point. When `create` is set, it rejects anything under 10 with a hard-coded Turkish message. The new password-change path, which probably lives in its own file, needs exactly the same rule. Copying the helper and the string there would let the two drift apart. So I am moving the counter into the common strings utilities as Utf8CharCount, next to IsValidUtf8. The limit becomes kMinPasswordChars and the message becomes the kPasswordTooShort error kind in the agent header, and SetPassword uses all three.

The rule has to stay the same: it counts code points, not bytes. A test should pin down that a password of 11 bytes but only 9 letters, such as one with Turkish letters, is refused with the exact existing text. It should also check that this refusal happens before anything is changed.